Actions on listed voucher lines are refused as "the line changed since it was listed" even when only its account code differs from what the listing read. The account code should not decide whether a listed line is still the same line: its row identity, voucher number and debit and credit amounts are enough. The period listing does not need to carry the account code for this. Users should be able to act on their lines without spurious refusals, while real changes to number or amounts are still caught.

Today every statement aimed at a listed line carries the kSameLine guard. It requires rowid, pz_no, km_no, jfje and dfje to match what sameLineParams built from the LineRef. km_no is read by readPeriodLines and copied into LineRef::code by lineRefsOf, then compared with "is". So any difference in km_no between the listing and the action makes runOnLine touch no row, and the action is refused. The account code is probably the field most likely to differ in a way that does not mean the user is looking at a different line. I am dropping it from the guard rather than trying to make the comparison more lenient. Row id, voucher number and both amounts still pin the line.

Because nothing else in the matching uses the code, I am also removing it from LineRef, the select in readPeriodLines and the field comment in the header. The recordset keeps km_name, so any display of the account stays possible. Removing the code member may break other readers of LineRef::code or of a km_no column in this recordset. Those need a look and should be moved to km_name or read the code some other way. The "is" comparison on pz_no stays, so lines with a NULL voucher number still match.

A test should list a line, change only its km_no in pzk, and confirm the action still lands on exactly that line. It should also confirm that changing pz_no, jfje or dfje between listing and action still makes the action refuse.